Coded-word puzzles with ten words or fewer always go in one column. For short words such as a CP class's, this leaves the cells small (about 7.5 mm) when the page has room to set two columns side by side and write the words larger. The engine should use two columns when that clearly enlarges the cells.

Today GenerateCodedWords keeps ten words or fewer in a single column and only goes to two columns beyond that. The second column starts at CodedSecondColumn(longest), which is column 13 or just after the longest word. The engine has no idea how much space the coded words get on the page, so it cannot weigh one column against two. For the fill-in puzzle it already takes a room through SetFillInRoom, and I mirror that with a coded room: a width and height in any unit, stored in the header and set by Document before Generate. Without a room, both values stay 0 and the layout stays one column, so existing callers and tests keep their behaviour.

The decision goes in a const helper, SideBySideRows. It is used only when RowsPerColumn is still 0. It estimates the cell size for each layout, with the width bounded below by the distinct-letter key row and the height taken from the row pitch. It switches to two columns only if the cells grow by more than a tenth. It must refuse when fewer than four words are given, when the layout would exceed kSide, or when every first-column word would end within one cell of the second column and read as one word. Tests should cover ten and nine short words moving to two columns, and long words or five 12-cell words staying in one.